In the device browser, one mouse click on a model in the models list reads that model from the library twice. The press makes the row current and the release counts as a click, and both of these load the device. A single click should read the model once. Clicking the row that is already shown should still read it again, so the user can refresh it. A row that is made current from the keyboard should also still load. Each extra read costs time and shows up as an extra draw request, so the duplicate should go away.

Right now the models list has two handlers that both call LoadSelected. onCurrentChanged runs whenever the view's current index changes. on_devicesListView_clicked runs on a click. A real mouse click on a new row fires both: the press changes the current index, and the release then sends clicked for that same row. So the device is read and drawn twice. The existing test only fires the clicked signal directly through ClickRow, which is probably why nobody caught it.

I don't want to drop one of the handlers. Without the current-changed path, keyboard navigation would stop loading. Without the click path, clicking the row that is already current would do nothing, because the current index doesn't change. Instead, I'll store the index that onCurrentChanged just loaded, as loadedAsCurrent_, a QPersistentModelIndex so it survives model changes. In the click handler, if that stored index is valid and equals the clicked index, the click is the tail of the same gesture and I skip the load. Either way I clear the stored index, so a second click on the same row loads again. The header needs the QPersistentModelIndex include and the new member, with a comment explaining the press/release order.

There is an edge case. If a row becomes current from the keyboard and the user later clicks that same row, the stored index still matches and that first click is swallowed. Only a second click would refresh. The test sequence below doesn't cover that case, and I'm not writing it in as intended behaviour. It may need a follow-up.

The test needs a real press and release on the viewport, so it exercises the actual order of events. I'll add MouseClickRow, which sends a QMouseEvent press and release at the centre of the row's visualRect. The new test, AMouseClickReadsTheModelOnce, picks the third maker and Matrix Switchers, then checks the draw count and model after each step. A mouse click on VMX-88 gives one draw. Clicking it again gives a second. Setting the current index to row 0 in code, as the keyboard would, draws VMX-44S. A mouse click back on VMX-88 draws once more. ReturnDevice should end on VMX-88. The test file also needs the QMouseEvent include.